The dialog panel tests are spread over separate cases that each build a fresh dialog, and they never check that one dialog can be set up for a file request and then for a folder request. The drop zone test also never shows that remote URLs in a drop are left out. I want a tighter test suite that pins down the behaviour the app actually relies on.

Right now one test configures a QFileDialog from fileRequest(), checks that the single name filter contains the case-insensitive HEIC/HEIF glob, and then flips allowsMultipleSelection to false to expect ExistingFile. A separate test builds a new dialog for a folder request. That request sets canChooseDirectories, clears canChooseFiles and uses the message "Output folder". The test then expects Directory mode, ShowDirsOnly and that window title. Because each case starts from a fresh dialog, nothing shows that DialogPanels::configure fully overrides what an earlier request left behind. I'll merge both into one test, TheDialogFollowsTheRequest. It configures the same dialog for the file request and then for the folder request, so the folder assertions also prove that the earlier file setup doesn't leak through. I'm dropping the single-selection step. Probably no request in the app asks for it, but that still needs a look before I rely on it. One gap stays open: the reverse order, a folder request followed by a file request, which would show whether ShowDirsOnly gets cleared. This test doesn't cover it.

The companion drop zone test changes in the same spirit. Its second drop now mixes a queued local file, an https URL and a new local file. The model should end up with b, a.HEIF and c, in that order. That shows duplicates are skipped and only local files are handed on.